The pack checker gives no warning when a folder holds more playable levels than the game offers. The game quietly leaves the extra levels out. A pack author who relies on the checker should learn which levels will be dropped, and the checker should still read and report every level.

Today ReadPack lists the level files in name order. It reports twin files and reads each level, keeping faulty ones so a preview can show them. Nothing in it counts levels against kMaxPackLevels. The game side already drops everything past that limit and logs "a pack offers at most 30 levels; left out", but the checker stays silent. I will count only the levels whose pixel check comes back empty, because those are the playable ones the game offers. Every playable level past kMaxPackLevels gets a problem naming its path, saying the game leaves this one out. I still push the level into `levels`, so the checker keeps seeing the whole pack. The header comment of ReadPack needs a line for this new problem.

I do not want to count files or all readable levels. A faulty or unreadable level probably does not take a slot in the game, so counting it would flag the wrong file. The test reuses the existing pack with one level too many. It should check that ReadPack returns kMaxPackLevels + 1 levels and that the exact message for 30.txt appears once, not repeated.